Closing the main window with the window manager's close button currently ends things abruptly and skips the application's orderly shutdown sequence. Closing the window should instead request that orderly end, and the window should stay open until the shutdown actually completes.

Right now FrmPrincipal probably accepts the close event by default, so clicking the title-bar close button just hides the window. That is separate from the controlled stop path the rest of the application uses. The cause is that nothing intercepts the close event. I plan to override closeEvent to ignore the event and emit a new fermetureDemandee signal. Whoever owns the shutdown can connect to that signal and run the normal end sequence. I prefer this over calling the shutdown logic directly from the window, because it keeps the form free of controller knowledge.

The owning code still needs wiring to the new signal. It also needs a way to really close the window once shutdown finishes, probably by hiding it or by setting a flag that lets the next close through. I need to check that path so the final close is not refused forever. The test shows the window through the Banc fixture and counts emissions. It pins three things: close() returns false, the signal fires exactly once, and the window is still visible.